When a signed call's value list has an absent entry, only that entry goes out as empty text and the values after it are still sent. An absent value should instead end the list, so its name and every later name go out empty. The getTime and mailbox-check request methods should also take the arguments their callers hand over, including the verify key text. That text needs to be readable without building the whole field set.

Right now `sendSigned` maps each optional with `value_or("")`. An absent value in the middle is blanked, but later values still reach `GetAllParamByDes::SortArray` in their positions. I want to stop at the first absent value, so the signer gets a shorter list than `names`. The interface should then say that the missing names go out as empty text. I still need to check that `SortArray` pads a short list rather than giving no set. If it gives no set, such calls would show "参数错误！". Blanking the later entries by hand in the loop would also work, but stopping the loop is simpler.

The key lookup now sits inside `verifyStringOnly`. I'll pull it into its own accessor so `verifyStringOnly` can reuse it. The wallet and third-page `GetTimeCodeWithverifyString` then take the key as a parameter and post it as the only unsigned field. Their callers and the sign-in test pass the key in. `CheckEmailStatusUrlWithVeruyString` on both controllers gains GUID and tag arguments, and on the main controller a key argument too, that it does not read; the request still uses the stored GUID and its fixed tag. A test should check that getTime stays unsigned. It should also check that an absent middle value blanks that value and every one after it.